Several windows build their fonts and label colours by hand, repeating the same steps each time: name a family, convert points to pixels, then copy and recolour the palette. Each window does it a little differently. Font sizing and text/background colouring should be set up in one shared, consistent way across the forms.

Today menu_pdf, krv_pdf2 and pdf_component each make a QFont from a family name and call setPixelSize(points_to_pixels(...)). krv_pdf2 keeps a private arial_12 helper in an anonymous namespace. The banner labels turn on autofill, copy their palette, set Window and WindowText and put the palette back. Label1 in krv_pdf2 only sets WindowText. I want two free functions in the controls module that all forms can use. One builds a font by name and point size. The other sets the text colour and, only when a valid background colour is passed, the Window colour plus autofill.

A background defaulting to an invalid QColor covers the text-only case without turning autofill on, so Label1 keeps its transparent background. The controls source needs the twips header for points_to_pixels, and its header needs QColor and QFont. The arial_12 helper can go, and pdf_component must include controls.h. A test should check the pixel size for a given point value, that the palette colours are set, and that autoFillBackground stays false when no background is given.